The graphics code reaches engine state (the debug lock, the freeze request, frame statistics, the current context's camera and pointer) through a separate link layer made of static defaults and function pointers. The graphics tests flip those statics by hand and must restore them afterwards, so they check the link rather than the engine that actually runs. I want that indirection gone: graphics should read and write the live engine directly, and the tests should drive debug locking and freeze requests through a real engine instance that each test owns, with nothing left behind between tests.

Today the QelGraphics tests include the link header and set its statics directly. DebugUnlockedAddsSmallModes clears GraphicsEngineLink::defaultDebugLocked before constructing graphics. ResetViewport… loops over both lock values through the same static. FilterAloneAppliesAtOnce… reads and resets GraphicsEngineLink::defaultFreezeRequested. TearDown then puts the defaults back to locked and not requested. Two tests, StartLogs… and FatalPath…, each make a local Qel because the log and the crash hook need an engine. So engine state is split between real Qel members and a set of statics that stand in for them.

In the graphics source, the link goes away. The constructor's small-mode check becomes a helper that treats a missing engine as locked and otherwise reads qel->bDebugLocked. The constructor also installs the engine's device-test and restore hooks and the pointer dispatcher's line-strip drawer, so those dependencies point the other way too. Once that is in place, the statics the tests poke no longer exist. The tests have to work on the engine's own bDebugLocked and bFreezeRequested.

The fixture should own the engine as a std::unique_ptr<Qel>, created in SetUp after the config. The alternative is a local Qel in each test that needs one, but every test now depends on engine flags, and a fixture member keeps that uniform. It also lets the two tests that made their own Qel drop it and use engine-> instead. In FatalPath…, that means checking engine->crashGraphicsHook before and after the hook is called.

Ordering in TearDown matters. The fatal-path test shows that destroying graphics clears crashGraphicsHook on the engine, so graphics must be reset before the engine, never after. A second concern is that constructing a Qel may build graphics itself. The companion GraphicsFixture now handles exactly that case by checking whether engine->pQelGraphics is already set. So I note in a comment that any graphics the engine builds here gets its own recording device. I also reset QelGraphics::createDirect3D to &Direct3DCreate9 in TearDown, so a recording factory set for one test does not leak into the next. Whether the Qel constructor really builds graphics in this fixture, with no config file written, probably deserves a look, since that would create a second device.

Other tests change with this. GraphicsFixture writes its settings to the engine's config file path, adopts the engine's graphics if it built one, and reads statistics from engine->frameStats using the renamed Qel::STAT_ constants. The Renderable tests give up the fake camera and pointer callbacks for a real Context with its own Camera, and they delete both in TearDown. Other users of the link header probably still need a sweep.

The tests should pin down a few things. With the engine unlocked, 320×240 and 480×360 join the mode list, and locked they do not. resetViewport issues the same calls whichever way the engine's lock is set. A filter-only change leaves engine->bFreezeRequested false and resets nothing. Each of the four other presentation changes sets engine->bFreezeRequested to true. Finally, the crash hook is installed by construction, runs the restore exactly once without recursing, and is cleared when graphics is destroyed while the engine is still alive.